The rule for counting the tree glyphs at the start of column 0 is written out twice: once for the glyph count and again inside the label offset. If the two copies ever disagree, the label position and the glyph count stop matching. I want one definition of that rule, with the same behaviour as today and no second cell query.

Right now GlyphCount asks for cell 0 of the item and counts the leading characters whose unsigned byte value is below 24, stopping at r.length. LabelOffset does the same query and repeats the same loop by hand. It then adds the check box width and, when r.image is non-negative and an item image list exists, the image width plus one. The loop is identical in both places, so the only risk is that the two copies drift apart. The fix is to pull the counting into a small helper that takes a FastListTextRequest. A helper that took the block and item would not work as well: LabelOffset already needs the request for its image field. Reusing GlyphCount there would mean calling FastListAskCell twice for the same cell.

So the helper works on a request that is already fetched. GlyphCount becomes a thin wrapper, and LabelOffset passes in its own r, now const. The edge cases stay as they are: an empty text gives zero, bytes of 24 or more stop the count, and the unsigned cast keeps high-bit characters from counting as glyphs. A test should check that LabelOffset and GlyphCount * kGlyphWidth agree for rows with and without glyphs, with and without an image.